The test helper that checks an operation refuses cleanly can only close the refusal notice with Enter. Some operations first ask something, such as a menu choice, before refusing. Those cases can't be tested for a clean refusal today, and they should be.

Right now ExpectRefused hands Run a script that is either empty, when no notice is expected, or just "key Enter" to dismiss the notice. After that it checks for exactly one beep, the notice lines, and that every record, the bounds and both change flags are unchanged. If an operation opens a menu or prompt before it refuses, the script has no way to answer it. So the one Enter would go to the wrong dialog, or the run would stall.

I'll add a trailing keys parameter that defaults to empty, so existing callers stay the same, and declare the default in the header. The keys go in front of the script. The Enter that closes the notice is joined with a newline only when line1 is non-empty. With empty keys that leaves a leading newline before "key Enter", so I still need to check whether Run's script parser skips blank lines. A test should drive a menu-first refusal and confirm one beep and no change to the level.